Two problems in the options dialog. Deleting the last sensor row leaves the grid's selection out of step with what the user sees: after the delete, the selection should move to the new last row. A second Delete should then remove that row. Today it can remove the first row instead, so sensors get lost without the user meaning to. Also, the navy log-file and log-folder path labels stay navy even when their radio choice is not picked or logging is off. They should look disabled in those states, like any other disabled label.

The delete handler already refuses to remove the last remaining sensor and asks before removing, and the existing test confirms that. After a row is removed, though, nothing seems to pick a valid row when the removed one was at the bottom. With four sensors, row 4 selected and one deleted, the current row is probably left pointing past the end, or falls back to the start. A second Delete then acts on the first row, not the one the user sees highlighted. I want to clamp the selection to the new last row after removal, keeping the grid's row numbering, so selectedRow reads 3 and then 2. Middle rows should keep their current behaviour. Only the past-the-end case needs clamping.

For the labels, LogFilenameLBL and LogFolderLBL are coloured navy as path displays. The test expects each label to be drawn in the colour its palette gives for its current state. So the navy should apply when the label is enabled. A disabled label should fall back to the standard disabled WindowText colour, the same one a plain QLabel uses. I still need to check whether the label enabling is already wired to the one-file/many-files radios and LoggingChB. If it is not, I wire it up, and I set navy only for the Active and Inactive colour groups, never Disabled. The other choice would be to recolour the labels by hand on every toggle. Leaning on the palette's state groups is less code and stays right with any theme.

The tests should pin down three states. Single file chosen: file label navy, folder label showing the default disabled colour. Switching to ManyFilesRB swaps them. Unchecking logging greys both. For deletion, the test should delete the last row twice and check both the names left and the selected row each time.